Replacing the launcher files can hang forever when a staged file is swapped for a named pipe after it has been checked. Opening that pipe to read waits for a writer that never comes. The update should refuse such a source at once and leave the destination untouched, not stall.

Today CopyHashedToTemporary opens the source with OpenRetrying using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. That rejection only runs after open returns, and for a FIFO the open itself blocks until some writer appears. So a pipe placed between the earlier path checks and the copy freezes the updater instead of reaching the EINVAL refusal. I could add an lstat before opening, but that leaves the same race it is meant to close. Opening with O_NONBLOCK makes a FIFO open return right away, and the fstat check on the descriptor then refuses it.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the copy reads normally, and I return errno if that fails. The part-file opener in the downloader gets the same treatment. A test should stage a launcher file, replace it with a mkfifo pipe, and expect ReplaceLauncherFiles to fail without blocking and without changing the destination tree.